When a program that a note-app operation needs is missing, the user gets only "error: No such file or directory". That could be osascript, the URL opener, the clipboard tools or the print spooler, and nothing says which. Every launch failure should name the program that could not be started, so the user knows what to install. For programs looked up on PATH, the message should also say they were not found there.

Today a failed launch passes the system's text through unchanged. A ChildProcessError's description is just strerror-style text. The grouped note-app tools (save_tinderbox_document, open_tinderbox_url, copy_tinderbox_view, print_note) therefore all give the same "No such file or directory", and so do the osascript runner, lpr printing and jobs. The cause is that neither the spawn layer nor the PATH lookup puts the program name into the description. I want two shapes of message. The first is for an explicit path that fails to spawn: "Could not start <executable>: <system text>", built inside ChildProcess::spawn. The second is for a name looked up on PATH and not found: "Could not start <name>: not found on PATH", from a ChildProcessError factory (notOnPath), so every PATH-lookup caller phrases it the same way.

Doing this once in the child-process layer is better than rewording each caller's catch. Wrappers such as "AppleScript failed: " and "Job N failed: " keep their prefixes and gain the name. The clipboard copy is an edge case because it tries wl-paste and then xclip, so its message has to name both ("wl-paste or xclip"). The routing test should pin the exact text for each grouped operation with only the fakes' bin directory on PATH. The spawn, jobs, osascript-runner and lpr tests need the new wording too.